The event normalizer converts every raw event field, even though a compute expression can only read some of them. We need a way to ask a parsed expression which top-level event fields it reads, so the normalizer can convert just those and skip the rest.

Today a parsed Expression is a tree of Nodes. A path like event.b.c is held as a Field node with segments. Nothing collects those paths, so the normalizer cannot tell which raw fields matter. I will add event_fields_read(const Node&). It returns the second segment of every Field whose first segment is the interned "event" name. Each name appears once, in no set order. Duplicates are checked with a linear find, which is fine for the few fields an expression touches. Deeper paths such as event.b.c reduce to "b", because the normalizer converts whole top-level fields. A bare "event" with one segment contributes nothing.

Node's destructor already avoids recursion, and the parser tests nest 100000 deep. So I walk with an explicit stack, not a recursive visitor. To reuse the child iteration, for_each_child has to become a template over the node type so it also accepts a const Node. Null child slots are skipped. The header declaration goes beside the Expression class.

The test should mix event paths inside if/then/else, a call, an index (event.d[0]) and a unary minus (-event.e). It should also include entity.x and a plain y, which must not appear. event.a is read twice and must come back once. Because the order is unspecified, the test sorts the names before comparing them to a, b, d, e.